When connecting to a MySQL server that is too old for the merge, the connection currently succeeds and work proceeds against it. Such servers should be refused at connection time, with a clear message saying the server is too old, before any data is read from them.

Right now openKvtConnection opens the database and, for MySQL, switches the session charset to utf8mb4 via PMySqlCharset::switchToUtf8mb4, returning a failure status if that fails. Otherwise it returns an empty status. Nothing checks the server version, so an old server gets through. Whatever the merge later relies on then fails somewhere deep inside, with a confusing error or partial results. The earliest and clearest place to stop it is right here, since every caller already handles a failing KvtSqlStatus.

I'll add a small KvtServerVersion helper. It reads the version from the open connection, answers isSupported, and builds a tooOldMessage. I'll do this only for MySQL and after the charset switch. Two failures stay distinct: if the version can't be read, that read error is returned; if it can be read but is below the minimum, the too-old message is returned. Tests should cover a version string that can't be parsed, a version exactly at the minimum, one just below it, and a version with vendor suffixes like MariaDB.